The command-line measurement reads a DICOM file's pixel data as raw little-endian 16-bit gray samples, even when the file is compressed (RLE, JPEG-LS and so on), big-endian, colour, or uses other than 16 bits per sample. Such files are silently measured on bytes that are not the image, and the results are wrong. The measure command should decode such pixels the same way the viewer does, so that a compressed or big-endian twin of a file measures exactly like the plain one. When no decoding is possible, the file should be refused with a clear failure rather than misread.

Today SourceImageFromBytes in DICOM mode calls ReadDicomHeader over the mapped bytes and takes columns, rows, header length and byte order from that output. It then reads pixels straight from image.bytes. Nothing checks whether the pixel data is encapsulated, big-endian, multi-sample or not 16 bits. The viewer already goes through a decoder (PrepareDicomLoad in a separately loaded library), so the two paths disagree on exactly these files.

I will keep the fast path for ordinary files and consult a decoder only when needed. To decide, I run ScanDicomLayout over the bytes and add LoadsAsStoredForSure next to it. It returns true only for a consistent, non-deflated layout. With pixel data present, it also needs a non-big-endian encoding, no encapsulation, 16 bits allocated (0 is taken as 16), one sample per pixel (0 is taken as 1), and a header walk that found the pixel data, which I read as out.header being non-empty. A layout without pixel data counts as loading as stored, so the existing size checks still handle it.

In every other case a decoder is required. I pass it in as a DicomDecoder, a std::function taking the file span and returning a DicomLoad. This keeps the measurement code free of the library dependency, because the command line supplies DecodeThroughLibrary, which loads the library once per process under call_once and can run on any worker. It throws kCannotOpen if the entry cannot be found. The parameter defaults to empty. With no decoder, ReadSourceImage fails with kUndecodablePixelData carrying the transfer syntax. A header failure from the decoder is rethrown as is. When the decoder yields decoded words, they become both the bytes and the storage through a shared vector, and the decoder's header replaces `out`, so the size and offsets describe the decoded buffer. The header length is then presumably 0. If the decoder returns neither a failure nor decoded pixels, I keep the original bytes and header. I give ReadSourceImage and MeasureFile a defaulted decoder parameter that threads the decoder through.

The test should measure MR_small.dcm and its RLE, JPEG-LS lossless and big-endian twins from the pydicom corpus with the same ROI and spacing. It should skip when the corpus is absent. It compares the CSV result columns for equality while ignoring the header-length setting, which differs for decoded samples.